The native-filename decoding tests cover invalid bytes, cut sequences and overlong forms, but not the edges of the UTF-8 range. Add cases for U+10FFFF, for a sequence just past it, and for a leading byte order mark, so the conversion behaviour at those points is fixed.

The data function already feeds byte arrays into the native-text conversion and expects each undecodable byte to come back as a lone surrogate of the form 0xDC00 plus the byte, as the latin-1, cut-sequence and overlong rows show. Nothing checks the top of the code point range. F4 8F BF BF is the largest valid four-byte sequence and should decode to U+10FFFF, which I build with QString::fromUcs4 because it needs a surrogate pair. F4 90 80 80 would encode a value above U+10FFFF, so each of its four bytes should map to its own escape surrogate, as with the overlong row, not to a code point.

The BOM row matters because a UTF-8 decoder with state may strip a leading EF BB BF. For filenames that would be wrong, since those bytes belong to the name. The row expects U+FEFF followed by 'x'. If the current decoder drops it, the conversion code needs a look. These are new data rows only, so the test body stays the same.